After a stop is answered but before the stopped inventory's own end report arrives, each operation answered through a completion currently waits on its own pool thread. Several such calls made in a row can therefore complete in any order. They should run and answer in the order they were called, so applications relying on call order see consistent results.

Today, when runPipeline sees a non-stop call with a completion, off the lock's own thread, while stoppedInventoryPending() is true, it hands the run to DispatchQueue::global(). There it calls awaitStoppedInventory and then runPipeline again. Each deferred call gets its own pool thread. Once the end arrives, they all wake at roughly the same time and race for the module lock, so their order is lost. I'll give BaseUhf a serial queue, afterStopQueue_, created in the constructor with userInitiated QoS, and post deferred runs there instead.

One subtlety is that the first deferred run may leave stoppedInventoryPending() false while later ones are still queued. A new call could then skip ahead and overtake them. A deferredRuns_ counter fixes this: any call made while it is above zero also queues. The counter is incremented before posting and decremented after the run.

A deferred run re-enters runPipeline on the queue's thread, and there the counter is still counting it. Without a guard it would defer itself forever. A thread_local flag set while the queue runs the deferred call prevents that.

I also need to forward-declare DispatchQueue in the header and update the doc comment. The test should hold the end, issue twelve getPower calls, check that only one frame is held, release it, and expect the answers in call order.